When a get-instance finds nothing, the providers answer OK with an empty result. The command-line tool then prints nothing and exits 0, writing only "no instance" on stderr. Brokers and scripts cannot tell "not there" from success. A missing instance should fail with CMPI_RC_ERR_NOT_FOUND, and the tool should fail the same way.

Today `run` prints whatever instances came back. For `gi` with an empty result it also writes "nexa-cim: no instance" to stderr, then returns 0. The help footer documents this: no output (or `[]` with `--json`), a stderr note, and exit 0, because the providers answer a missing instance with an empty result. The root cause is on the provider side. `SimpleInstanceMI::_enumInstances` returns `CMPI_RC_OK` even when the filtered lookup yields nothing, and brokers differ in what they make of that.

So I make the provider return `CMPI_RC_ERR_NOT_FOUND` when a filter is given and nothing matches. Plain enumerations with no instances stay OK and empty. Once that is in place, the tool's special case is dead weight. A not-found result should probably flow through the tool's existing error path, which reports the status code and exits non-zero. I drop the stderr note rather than map emptiness to an exit code inside the tool, and I rewrite the footer to say that `gi` fails with `CMPI_RC_ERR_NOT_FOUND`. I still need to confirm that this error path names the code and exits 1. Tests should pin down several things. A tool `gi` of a non-FC adapter should exit 1 with empty stdout and stderr containing `CMPI_RC_ERR_NOT_FOUND`. The provider tests should expect OK or not-found according to the number of instances found.